In the clue editor, once a field is large (say 30 columns), it is hard to tell which picture row or column the clue cell under the cursor belongs to. The eye has to trace the line back across the grid. It is also hard to remember the current auto-advance setting: whether the cursor moves on after one digit, after two, or not at all, and in which direction. I want the cursor's line highlighted across the picture and a short status in the empty corner above the row clues, such as "Столбец 17 из 30", plus how the cursor advances. Both should update as the cursor moves or the advance setting is toggled. None of this should appear outside editor mode.

Right now the editor paints each cell from the fill table, keyed by cell kind and state, with hover taking precedence. Nothing marks the line the edit cursor is on. The advance mode set by Go2Dig and NextDirect changes silently: ToggleAdvance just rewrites Go2Dig and returns. The corner block formed by cells 1..CapColCount by 1..CapRowCount sits empty. That space is a natural place for a status, because it lies right beside both clue areas.

For the tint I add a predicate, inCursorLine(x, y). It is true only in kEditorMode, with an allocated model, for non-zero indices, and only when EditCursor is on a clue cell. Then it matches the cursor's column (for a column clue) or its row. In drawPane I apply the tint only to picture cells whose state is csBlank, so decided cells keep their meaning and hover still wins. The colour is a new pale yellow, cursorLineColor, in the colours file. Because drawPane now picks between that and fills.of, fill becomes a value rather than a reference. I considered tinting the clue cells as well, but they already carry red for flagged lines, and mixing the two would muddy both.

The status text comes from cursorStatus(), which is public so tests can read it. The line number is counted from firstPictureX/firstPictureY, so it is 1-based within the picture, and the total is ColCount or RowCount. The second line reports the advance. If Go2Dig is 0 it says no advance; if 1, advance after one digit; otherwise after two digits. The direction comes from advanceDirection(NextDirect, column) rather than repeating that logic here, so it always agrees with how the cursor actually moves. drawCursorStatus clips to the corner rect intersected with the exposed area and bottom-right aligns word-wrapped text. Font size scales with cellSize and is clamped to the range 8 to 13, so the text stays readable in small corners. paintView calls it after the panes are drawn and the painter is restored, so the text lands over whatever the panes filled.

The repaint triggers matter most. repaintCursorLine(at) repaints every picture-side cell of the line through a clue cell, plus the corner box via paneOf(view_, 1, 1). moveEditCursor needs to call it for the old position, saved before EditCursor is reassigned, and for the new target, so the old tint is cleared. ToggleAdvance also calls it, because the corner text changes even though the line does not. If the cursor is not on a clue cell, or the model is unallocated, the function does nothing. That matches the empty status in those cases.

A test in FieldInputTest should set Go2Dig = 2 and NextDirect = 2, then check the exact status string for column 1 of 20. It should check that a blank cell far down that column is tinted while a cell in another column is not. Then it moves to a row clue and checks the status becomes "Строка 3 из 20" with the direction now "вниз". Finally it verifies the old column lost its tint and the new row gained it, which confirms both repaints take effect.